Today the runs take only 16-bit stereo 44.1 kHz integer PCM in a plain RIFF container. Files with other channel counts, sample grids or rates are refused, and so are RF64/BW64 files and files above 4 GiB. Users want these files balanced as well. Each result must keep the source's format, and a cut-short RF64 result must report its true sizes in its header.

FileData hard-codes the old assumptions. FrameCount is int32_t, and the header check narrows the frame count to 32 bits, which is only sound while every file is a RIFF file with 4-byte frames. BlockCount and LastBlockFrames divide by the fixed FramesPerBlock, which is 5000 stereo frames. The format chunk is dropped, so the pass engine cannot learn the channel count or container. I will store the WavFormat in FileData, widen FrameCount to int64_t, and size blocks by samples. SamplesPerBlock / channels keeps about 10000 samples per block. For stereo that is still 5000 frames, so old behaviour and tests stay the same. BlockFramesFor clamps this to one frame when the channel count reaches SamplesPerBlock. LastBlockFrames is below BlockFrames, so casting it back to int32_t is fine. BlockFrames has to be declared before BlockCount, because BlockCount's initializer reads it.

The format argument defaults to WavFormat{}, which is the old 16-bit stereo case, so existing callers keep working. The header constructor passes header.File.Format and copies DataSizeInDs64. The result writer needs that flag to know whether to keep "see ds64" in the data size field. Tests should check the block counts for mono and for a very high channel count, a frame count above 2^31, and that DataSizeInDs64 carries over.